Editing a dataset that has a grid attached needs coverage. Today's editing tests check the cursor and the event handlers, but nothing confirms that an edit, an insert or a delete shows up correctly in the grid's window of rows. Wanted: with a grid open, a posted change appears in its row. A new record lands where its key sorts, not where it was inserted, and is current after the post. A delete closes the gap and leaves the next record current. Record counts must stay right. Users rely on the grid matching the data after every write.

The existing DataSetEditing tests drive the dataset with no grid attached. They check the current record, the held rows and whether the event handlers are present. A grid keeps its own window of buffered records, separate from the cursor, so a write could update the cursor and the stored rows while the window still shows stale titles or puts the current row in the wrong place. The search suite is gaining a matching grid test. That suite shows the window recentring on a found record and the search honouring the OnFilterRecord handler, so editing should get the same treatment.

I want one test that attaches a five-row grid over ten numbered days and then does three things. First, it moves to Day 3, edits the title and posts, checking that the row changes in place and stays current. Second, it inserts a record whose ShortDateDay key sorts after every other day. The record has to become current at its key position: Prior gives Day 9, and two Next calls reach Eof with Last still current. Third, it goes back to the start, moves two rows down and deletes Day 2. The window should then show Day 0, Day 1, Third, Day 4 and Day 5, with Third current.

I read the rows through the grid helper as well as through Current(), because only the grid exposes the window. Checking the cursor alone would miss a stale buffer. I also assert that RecordCount is 10 and that Rows() holds 10 entries after the insert and the delete. That rules out the delete removing the wrong row or the insert being counted twice. The file probably also needs the algorithm header.